The profile controller on the device page is tied to the page class itself. It holds a pointer to DDevicePage and reaches into it for everything. It reads the current tab, the key captions, whether the list of bound keys is shown, and the keyboard lighting engine. It calls page methods to show the profile caption, switch tabs, tick the synchronise box and mark Musical Rhythm. This makes the controller hard to reason about and impossible to build or test without the whole page. The page should hand the controller what it reads, and the controller should say what it wants done instead of reaching back in.

Today profileController takes a DDevicePage pointer and keeps it as m_page. Its constructor even pulls the model from page->shownModel(). Throughout applyKeyboardProfile it goes back through the page. It reads m_page->isCustomListShown(), m_page->keyCaptionMap(), m_page->currentTab() and m_page->keyboardLightEngine(). It calls m_page->showProfileCaption, onCurIndexChangedMainPage, setLightSynchronizeChecked, markMusicalRhythmSelected and giveKeyPagesProfileIndex. The header has to forward-declare DDevicePage, and the source has to include the whole page header. So the controller and the page depend on each other in both directions.

The page already has a pattern for the other areas. pushPageState builds a devicePageState holding the tab, the selection and the key captions, and gives it to m_devices and m_onboard. keyFunctionController is being cut loose from the page the same way, and lightTabController now gets the engines in its constructor. I'll follow that pattern rather than invent an interface class the page implements. An abstract "page services" interface would still leave a callback surface as wide as the page. Plain state plus signals keeps the controller ignorant of who listens. The page already connects area signals in connectAreas.

Concretely, the constructor takes a plain QWidget (the dialog parent and QObject parent) and the lightDealMain engine, which outlives the controller. The model no longer comes from the page at construction; setModel supplies it. That means nothing may touch m_model before the page calls setModel, and I need to check the page does so before any profile switch. State comes in through setPageState, setKeyPanelOpen, setCustomListShown and setDesktopPath. The first replaces keyCaptionMap and currentTab; the path is where the import dialog starts. For the profile file work the page still owns two things: setting aside a damaged file and creating a fresh file with profile 1 and defaults. For those I'll take a pair of std::function in a profileFileActions struct, given once. These return a bool and an optional keptAs path, so they don't fit a fire-and-forget signal.

Everything that used to be a page call becomes a signal. The signals cover the header caption, re-reading the profile name and showing a main tab or a tool tab. They also cover closing the side panel, placing the keyboard area's rows again, ticking the synchronise box without a click, marking Musical Rhythm and putting the key-function panel on Default. Toasts get two signals too, one shown at once and one queued after earlier ones. The selection a chosen profile leaves, no key and the Default page, goes out as keySelected and selectPageChosen. giveKeyPagesProfileIndex turns into a direct call on m_keyViews.panel, since the controller already holds the panel.

The edge case I care most about is ordering. The Musical Rhythm path emits mainTabWanted(1) then mainTabWanted(0) when the current tab is not 2. The page must handle these synchronously, with direct connections, so the tab flip still happens before the synchronise box and the effect are set. The state copies also go stale: m_customListShown and m_pageState are only as fresh as the last push. The page must push state on every tab, selection and panel change. It is installing an event filter on frame_Custom for the side panel, and I'll need to look at whether the bound-keys list toggle is pushed too.

A test should build the controller with a bare QWidget, a form and an engine, with no DDevicePage. It should set state, switch to a keyboard profile and check the signals emitted and their order. With a Musical Rhythm profile and tab 0, it should see mainTabWanted 1 then 0 and then a synchronise tick of true. With tab 2 it should see no tab signals. With the custom list shown it should check the list is rebuilt with the captions that were handed in.